When a receive targets an existing folder, the only message is "X est un dossier". That leaves the user guessing what to type next. The refusal should also say that a file path is expected and give a concrete example path inside that folder, so the user can fix the command at once.

In the PartialFile constructor, folder_.Look(name_) stats the target. If the target is a directory, it throws Refusal(target + " est un dossier") and stops there. The usual cause is probably someone passing the reception folder rather than a file inside it, so the message should name the fix. I keep the same Refusal, so the exit status and the check order (the kFolder name first, then directory, then non-regular file) stay as they are. I only lengthen the text: a file path is wanted, for example the folder joined with FACT0001.TXT. I build the example with std::filesystem::path(target) / "FACT0001.TXT" instead of concatenating with "/". That way a target that already ends in a separator does not get a doubled slash. It needs the filesystem include.

A test should receive into an existing folder "in". It should check both the new wording and that "in/FACT0001.TXT" appears in the message.